Shell completion after `QelTools -l` has nothing to offer, because there is no way to ask for the libraries of an EO database from the command line. The admin tool should have a `libraries` action that prints one library name per line, in name order, so completion can offer them.

EoAdmin can already create databases and list them. `list` gives the databases of a server, and `openStore` opens an EoStore with a chosen access mode. EoStore already has a `libraries` call that fills EoLibraryRow entries. What is missing is an admin entry point that opens a database read-only, gets those rows, and returns their names. I am adding `EoAdmin::libraries(server, database, names, provider)` for this. It follows the shape of the existing methods: open through `openStore` with ReadOnly, return `fail(store.lastError())` when the store call fails, and otherwise append each `row.name`. I am not sorting in the admin layer. The header promises name order without regard to case, so I am assuming the store returns rows in that order. I still need to check that.

The command-line side gets a `libraries` action, `runLibraries`. The newline-joined output that `runList` builds goes into a shared `writeLines` helper, so both actions print the same way. An empty result should print nothing. A test should cover three cases: names come out in case-insensitive order, a database with no libraries produces empty output, and a database that does not exist gives a failure exit.